The frontier sweep runs on one thread only, even when the caller's options ask for more than one thread. Large problems leave the other cores idle. The sweep should use the requested threads. Its results must stay identical to the one-thread run, bit for bit: reliability and error bounds in doubles, exact values, level state counts, importance, the polynomial and the diagram. This must hold for every state kind and any thread count, so that results stay reproducible no matter what machine or settings produced them.

Today `sweep` walks each level on the calling thread. It inserts every child into one table. That table hashes the key inside `insert`, and states get numbers in insertion order. Numbering and the order in which the sink adds masses both follow parent order, and that order is what makes floating-point results reproducible. Any parallel version has to keep both orders exactly. So I want `sweep` to hand off to a separate multi-threaded path when `options.threads > 1`. I declare that path ahead of `sweep` and include its header at the end, after the tables it uses.

The parallel path splits a level over hash-addressed shards. Workers expand parents and file each child under its shard. Each shard then inserts its own children in parent order. The calling thread numbers states on first meeting and feeds the sink. To do this the sharding code needs the hash before it inserts: it picks the shard from the hash and reuses it on insertion rather than hashing twice. So `LevelTable` gets a static `hashOf` and an `insert` overload that takes a known hash. The old `insert` forwards to that overload, so single-thread behaviour stays the same. A `prefetch` on the slot for a hash lets a shard warm the next probe while it works through its batch. The other approaches the code suggests, a shared locked table or numbering inside the workers, would make numbers depend on timing.

Tests should compare bit patterns against one thread for 2, 3 and 4 threads. The problems should be random and should cover all three state kinds, with slices made tiny and the threshold for sharing work set to zero, so that many slices and small levels take the parallel path. Race lanes also probably need a check run side by side.